The screenshot/test harness for the network panel captures the stale-table views, but it does not capture the confirmation question shown when a user asks to output results on that table. That dialog needs to be captured too, so reviewers can see the exact wording and the layout. When the capture is done, the dialog should be answered with cancel, so no book is produced and the harness exits cleanly.

Today the screenshot branch of main grabs the maximised stale-network window, saves it as network-stale-maximised.png, closes it and returns 0. Nothing exercises the 输出结果 path, which asks a question before building the book. That question is a modal QMessageBox, so calling btn_XiangSuan1Click(5) directly would block until someone answers it. I schedule a QTimer::singleShot for 300 ms before the call. The nested modal event loop still runs timers, so the lambda fires while the box is up. It looks up QApplication::activeModalWidget, casts it to QMessageBox, saves its grab as network-book-question.png and calls reject(), which acts as 取消.

Using activeModalWidget avoids needing a handle to the box, which the panel probably creates locally. If no box appears, the cast yields null and nothing happens, so the harness does not crash. It only ends up without the image. I probably need to check that index 5 really is the output-results action and that cancel leaves the panel without further dialogs. The new QMessageBox include is needed for the cast.